The test sources for the money totals and the money accounts do not match the project's formatting. Includes come in an inconsistent order: the header under test sits below gtest in one file, and the local includes are not alphabetical in another. Long calls and string concatenations are wrapped where they would fit on fewer lines, or packed where they run past the column width. Both files should be brought in line with the common style so that reformatting the tree leaves them unchanged and later reviews show only real edits. No test behaviour may change.

In the value-sums test, gtest is included first and "values/value_sums.h" comes after "support/test_ui.h". The usual convention puts the header under test first, in its own block, so that it proves it compiles on its own. I move it to the top, separated by a blank line. In the money-accounts test, "editing/editing_fixture.h" sits before "app/value_commands.h", which breaks alphabetical order. Swapping them is harmless here because the fixture header probably pulls in what it needs itself, though that is worth checking once it compiles.

The rest is line layout at what appears to be a 100-column limit. Several statements break where they need not. These include the second accountText call with its arguments split before `ui`, the one-line `stored` helper spread over three lines, and the `openWith` list written one element per line. I join these up to the limit. Others break the wrong way, so I rewrap them. The expected string in the first AccountSums test now breaks after `EXPECT_EQ(` so the whole concatenation fits on one line. The expected-message vector packs two strings onto one line. The `readTreeLines` assertion and the `open` call move their overflowing parts to the next line. I take the layout a formatter would produce rather than tuning it by hand, so the next automatic run does not undo it.

Every string literal, separator character and argument has to stay byte for byte the same. That includes the escaped backslashes, the `\r` in the messages and the `\xB0` byte. Joining or splitting lines must never merge two adjacent literals or change what they concatenate to. Nothing new needs a test. The check is that both suites build and pass unchanged, and that running the formatter over the two files afterwards reports no differences.